The session test has to create the pictures directory by hand before it can drop a player picture there. The app should make sure that directory exists once the main window is up. Then tests, and users, don't depend on it being prepared beforehand.

Right now the Session fixture has a Picture helper that calls QDir().mkpath on WorkPath("pictures") and then saves an 8 x 8 QImage into it. The report test calls it before Window() is even built. That helper only hides the fact that nothing else guarantees the folder exists. The fix belongs on the application side: the main form probably creates pictures/ under its working path when it starts. I still need to check where the working path is settled so it lands in the right place.

With that in place, the helper is just noise, so I drop it. I put the save of zed.bmp straight into the test, after Window() returns a TMainForm. The window has to exist first, or the directory won't be there yet. The assertion on the save result then pins the new behaviour. If the form stops creating the directory, saving into WorkPath("pictures/zed.bmp") fails before the stream starts.